The zone-counting rule sits on the hot path for RedCombo lines. For every red number it works out the zone again through a chain of comparisons. That costs time over large baskets. Zone counting for combos should be cheaper per number, and the results must stay exactly the same: the same zones, and the same counts or sums.

Today the combo branch of the zone rule loops over line.Reds and calls ZoneOf(n) for each number. ZoneOf does a run of comparisons: below 12 gives zone 1, 12 to 22 gives zone 2, 23 to 32 gives zone 3, and 33 or above gives 0. The result indexes the four-slot zones array, and each number adds either n or 1 depending on Sums. The mapping never changes, so repeating the branches for every number on every line is wasted work. I plan to make ZoneOf constexpr and use it to build a 34-entry byte table at compile time. The loop then does a single lookup. Keeping ZoneOf as the only definition means the table cannot drift from the function. It also means the zone boundaries stay stated once. I will not hand-write a second list of boundaries.

The table covers 0 through 33. Reds are probably always in 1..33, so every index stays in range, and 33 still maps to zone 0. The non-combo path that reads fields is probably unaffected by this. Other rules are getting similar table treatment to drop std::popcount, so this fits with them. A test should check that every n from 0 to 33 gives the same zone from the table as from ZoneOf. It should also check that Sums and counts on sample combos are unchanged, especially around 11/12, 22/23 and 32/33.